Text conversion between UTF-8 and Windows-1252 is written more than once. The simulator converts report lines and item text one way, and the driver's argument handling has its own hand-rolled loop. The copies can drift apart. It is also unclear what the paper roll shows when an item description or unit contains a byte that Windows-1252 leaves undefined. The conversions should behave the same everywhere, and the roll should print "?" for such bytes, the way a real printer would.

Today the execution code sends memory-reading report lines to the driver through ParaCp1252, in both LeituraMemoria and ProximoBloco. VendeItem writes the item description and the unit onto the bobina through DeCp1252. The driver side has its own DriverDoArgumento loop. It decodes UTF-8 with ProximoUtf8, maps each code point with ParaCp1252, writes '?' when a character has no mapping, and copies a stray non-UTF-8 byte through unchanged. Next to it, Utf8DoArgumento builds its \xHH escape with snprintf. That is at least two independent implementations of the same code page. I still need to check what DeCp1252 does today with the undefined bytes.

I want one shared module, cp1252.h in the tavorin namespace, with Cp1252DoUtf8 and Utf8DoCp1252. Each call site states its policy explicitly instead of carrying its own loop. The driver keeps stray bytes with NaoUtf8::Mantem, which matches its current behaviour. The escape moves into ByteEscapado. On the simulator side I wrap the roll conversion in a small NaBobina helper. It passes the policy that prints undefined bytes as "?", so the intent lives in one place and both the description and the unit use it. An empty unit still falls back to "UN", and the barcode substring is untouched. Report lines are built internally and should be valid UTF-8, so the default policy is probably fine there. I should confirm what that default does with invalid input.

Tests should cover several cases. An item whose description contains an undefined byte such as 0x81 must show "?" on the roll. An accented byte like 0xE7 must come out as "ç". Report blocks with accented text must still produce the same Windows-1252 bytes. A driver argument with an invalid UTF-8 byte must keep that byte, an unmappable character must become '?', and a non-UTF-8 name must still be escaped as \xHH.